Turning and panning the model view currently needs Alt held with a left or middle drag, which is awkward and unlike most viewers. A plain left drag should turn the view, and a middle drag or Shift with a left drag should pan. Changing mode in the middle of a drag must not jump the camera. The arrow keys should also be able to turn the view.

Right now OrbitControls::Motion treats an event as a drag only when motion.alt is set and left or middle is held. Left turns, so that a full view width is one turn against the pointer. Anything else pans. The first event of a drag only records an anchor in rotating or panning. Dropping the Alt requirement is easy. But a Shift + left pan shares the left button with the turn, so the plain "if left, turn" check can no longer pick the mode. I am adding a shift field to OrbitMotion. The rule becomes: pan means middle, or left with shift; turn means left without pan. I keep the alt field but note that it is no longer needed, and Alt + drag just acts as the plain drag.

The risk is a switch between modes. Pressing Shift partway through a left drag must not reuse a stale anchor. So setting one mode's flag clears the other, and the switch starts a new drag. The arrow keys need a way to turn without a pointer, so I am adding Turn(yawStep, pitchStep), which moves yaw and pitch and calls UpdateCamera. A kWheelNotch constant of 120 joins the zoom constants. The tests should check that Alt alone does nothing and a plain left drag works. They should also check that Shift + left after a turn pans with rotating cleared and yaw unchanged.